On Windows, the benchmark divides by processor time, but it gets that time from the C library's clock(), which counts wall time there. Time spent sleeping or waiting therefore inflates the figures. We need a processor-time reading that counts only work the process does. We also need a platform check proving it stands still during a sleep and grows during busy work.

Bench wants processor time, not elapsed time. On Windows, clock() returns wall time since process start, so any wait counts as work and the ratios come out wrong. The platform layer already wraps GetTickCount for TickCountMs, so I'll add ProcessorTimeUs next to it. It asks GetProcessTimes for the kernel and user FILETIMEs, joins the high and low words of each into a 64-bit count of 100-nanosecond units, sums them, and divides by 10 to get microseconds. If the call fails, it returns 0 rather than failing loudly. The bench call site still needs a look so it uses this reading instead of clock().

In the platform tests, I'll add a CheckProcessorTime step inside CheckMemoryAndClock, right after the existing sleep check. It sleeps 200 ms and requires less than 100000 µs of processor time to pass. Then it busy-spins on TickCountMs for 200 ms and requires more than 10000 µs. The bounds are loose on purpose: processor time on Windows advances in coarse ticks, and a loaded machine may not give the spin a full core. The test should catch a wall-clock reading but not flake.